The help page's lesson table lists only the lesson characters. It should also show example phrases: the first page of dictionary phrases for the first lesson character, each with its word, numbered pinyin and first sense. Readers then see how a character is used in practice.

Today the header declares HelpTableCard, HelpTableRow and HelpTableRows. Run writes only the card rows to the help table file, so the page has no phrase examples. I want a second kind of row, a phrase row, built from a dictionary line. The phrase needs its own small struct with the UTF-8 word, the numbered pinyin and the raw "/s1/s2" meaning. Reusing HelpTableCard would drag in fields a phrase doesn't have, such as the stroke count. The row carries class="phrase" so the page can style it apart. It keeps only the first sense through ShortMeaning(..., 0).

In Run I append one phrase row for each index that FirstPhrasePage(lines, codes[0]) returns, after the card rows. Pinyin and meaning go through Escaped, the way the card row's text is escaped. I should check whether the word needs escaping too. Tests should pin down that only the first sense survives, that "&" comes out as &amp;, and the exact markup including the trailing newline.